The voice widget's tests check its starting state in a standalone test that bundles unrelated defaults (empty URL and source, an audio output, tab focus policy) with the starting volume. Nothing checks that the volume slider shows the same starting value as the voice itself. The start-at-50 expectation should be checked against both the voice and its slider, and the incidental default assertions should go.

Right now `startsEmptyAtLayoutVolume` builds a bare `Voice` and asserts a mix of things: `URL()` is empty, `volume()` is 50, the media player has an audio output, its source is empty, and the focus policy is `Qt::TabFocus`. Separately, `volumeSliderSetsVolume` finds the `voiceVolume` slider, records the output gain, moves the slider to 80 and checks the change. Neither test confirms that the slider starts where the voice says the volume is. If the slider kept a default of its own while `volume()` reported 50, the UI would show one level and play another, and no test would catch it.

I'll fold the starting-volume check into the slider test and rename it to match. Right after the slider is verified, before anything moves it, I assert that `voice.volume()` is 50 and that `slider->value()` is 50. That pins the agreement at construction, and the rest of the test still covers the slider driving the gain. I'll drop the standalone test, which also removes its URL, source and focus-policy assertions. I think those are incidental details rather than behaviour worth fixing in place, but I still need to check whether any other test relies on them. The audio output's existence is still exercised, because the slider test dereferences it, though a missing output would now crash the test rather than fail it cleanly. I also have to remove the slot declaration for the old test.